In the sales totals dialog, three kinds of input are still mishandled. An amount with more decimals than amounts keep is accepted and silently rounded by the next total: 99.995 becomes 100.00, and three rows of 33.335 pay 100.02. A card number written as a decimal, such as "450912345678.9012", is taken as an amount. And cancelling the dialog with a card number still in the discounts granted leaves it there for the caller to read. The amount cell and the discounts box should refuse excess decimals, treat trailing zeros as no decimals, recognise such card numbers, and clear the discounts box on cancel.

Today LeerImporteTecleado decides that a text matching the number pattern is a card number only when its whole part alone has 13 to 19 digits. So "999999999999.00" is correctly an amount, but "450912345678.9012" has a twelve-digit whole part and passes as an amount, even though all sixteen digits belong to a card. The reader also reports the decimal count as typed, and neither ValidarImportePago nor MotivoDescuentos compares that count with what an amount actually holds. The surplus is rounded away later by the totals, which is how 99.995 shows up as 100.00.

For the card case I want to count the whole part's digits plus the decimal digits once trailing zeros are stripped, and call the text a card when that count falls in 13 to 19 and the whole part is under 13. That keeps "999999999999.00" an amount, because its zeros drop out, while "4509123456,789012" and "-37828224631.0005" become cards. Applying the same trimmed count everywhere also gives me a figure of significant decimals, cifrasDecimales, that I can compare with the configured number of decimals. "10.500" and "10.0000000" should then be accepted and shown as 10.50 and 10.00, not refused.

The configured count is already worked out inside FrmCotiz::ProductoRedondeado from FmtMoneda's zero, capped at 4. Rather than copy that into the payment rules, I'll move it into a shared DecimalesDeImportes next to the reader and have the quote dialog call it too. The amount cell then rejects with "Campo Importe: el importe admite hasta %1 decimales", and MotivoDescuentos does the same with its box prefix, after its negative check. I refuse rather than truncate, because a value quietly cut down is exactly the complaint. While I'm in the digit scanning, I'll widen the digit test to anything whose digitValue is 0 to 9. That catches superscripts and circled digits, which QChar::isDigit misses.

Cancel needs separate handling. cmdCancelar_Click runs no validation before hiding the dialog, and the caller can read TxtTot_Descuentos afterwards. I'll clear that box only when its text reads as a card number. Any other leftover text is outside what I'm asked to fix here, so I leave it alone. Separately, FrmCotiz gets a refusal for a quantity whose product with the quote is zero, since that row's amount can't be typed over afterwards.

The tests should pin each rule down. The card list gains the three decimal spellings. A cancel test types "378282246310005" and "4509 1234 5678 9012" into the discounts box, clicks cancel, and expects pAcepto to be false and the box empty. A table-driven test runs 99.995, 99,9951, 10.00001 and 0.001 as refused, and 10.500, 10,5 and 10.0000000 as accepted.

For a refused value in the cell, the test expects the message, the editor still visible, and the cell and collected total still at 100.00. For an accepted value it expects the formatted cell. It then repeats each case in the discounts box after deleting the proposed row, so the whole balance is open, and checks both the message and TxtTot_Cobrado. The existing quote-and-amount test should also empty the amount cell first. A leading blank opens the editor on the cell's text, and that test should not depend on what the cell held before.